Stopping the copy-stage progress reporter is slow: finish() and the destructor must wait out the reporter's current sleep, up to a full report period, before the final event can go out. The initial "Copying..." event also always carries an empty currentFile instead of the file slot's value. And because the copy stage starts the periodic reporter before its pre-copy pause, reporting runs through that pause. Shutdown should be prompt, and the first event should carry the file slot.

Right now run() sends an event and then calls std::this_thread::sleep_for(kReportPeriod). Clearing running_ does not interrupt that sleep, so the join in finish() and in the destructor can block for a whole period (the header comment says up to 100 ms). I'll replace the sleep with a condition_variable wait_for on a new mutex, with the predicate !running_. Both stop paths go through one helper, stopThread(), which clears running_ while holding the mutex and then calls notify_all. The flag has to clear under the lock. Otherwise it can clear after the thread checks the predicate and before it blocks, the notify is lost, and the join waits out the period after all. The header needs <mutex> and <condition_variable>.

start() currently sends the kCopy "Copying..." event itself, with an empty currentFile. I'll move that into a separate sendFirst() that reports job_.control.currentFile(). Then runCopyStage can send the first event, call pauseBeforeCopying, and only start the thread after it returns. That keeps periodic events from running during the pre-copy pause, and an early return there leaves no thread to stop. The existing copy tests must call sendFirst() before start(). The first line should now show "/src/busy" as its currentFile, and finish() should still produce the last event. The other callers of start() still need a look to see whether any of them relied on start() sending the first event.